Several things in the main window need fixing or pinning down. If the settings file beside the program has been replaced by a named pipe, the window must still start, use its default folders, and never open or write that pipe. Closing the window must delete only the program's own scripts and watermark pictures from its tmp folder. Files the user converted into that folder must stay. The Open, Exit and Remove actions should show their built-in PNG icons. The folder of the last opened files should carry over to the next window. The window's move signal must stay wired to its selection handler.

The window test already has a table of signal-to-slot wirings. Each row is checked by finding the sender with findChild and then disconnecting it from the window. I want to add the window's own setMove() signal feeding item_selectChanged(). findChild searches only children, though, so it cannot return the window itself. I'll let the object name "MainWindow" mean the window and keep findChild for every other row. That is simpler than giving the window a child alias or a separate test function, and the table stays the single place where wiring is listed.

The tmp cleanup is the behaviour most likely to lose user data. Going by its own tests, removeScriptFolder currently clears the tmp folder, nested folders included, and leaves only links, pipes and sockets and the folders holding them. A user who picks tmp as the output destination would lose their conversions on exit. I'm changing the rule to delete only names the program makes itself, meaning avsifile plus a number with .avs or .png. It should be a strict, case-sensitive match with no prefix, suffix or extra extension. The tmp folder test gets a name table for that. In the window test I'll create avsifile0.avs, avsifile0.png and clip.mp4 under the current directory's tmp, show the window and close it. Then I'll check that the two scripts are gone and the conversion remains. The test has to clean up clip.mp4 and the folder itself, because tmp is no longer removed whole.

Named pipes as settings files are the second hazard. Opening a FIFO for reading blocks until a writer appears, so a pipe named nowfolder.ini would freeze startup. The settings access layer, the update check and the window all read that file. Each needs to treat anything that is not a plain file as absent: reads return defaults and writes are dropped. For the window I'll make the pipe with a helper that can report how many readers it saw and whether the path is still a pipe. Then I'll construct a fresh window and expect PathLine and lastOpenFolder to hold the defaults under home. Choosing a folder through the injected chooser must update the line edit without writing anything. After the window is destroyed, the pipe must show zero readers and still be a pipe.

The action icons should come from compiled-in resources. I'll check that each action's icon is non-null, renders a 16×16 pixmap, and that the resource path reads back as valid PNG data through QImageReader. That catches both a missing resource and a corrupt picture, which a plain null check on QIcon would not.

For the last-opened folder, I'll route actionOpen through the injected file chooser, returning a .txt file in a temporary dir. That file is refused without probing, so no external tool runs. The add-result runner will be a no-op so no dialog appears. I'll wait for filesAdded, check lastOpenFolder, then build a second window and expect the same folder to be read back from the settings file. The test removes nowfolder.ini afterwards so later tests start clean.

A few edge cases matter. The pipe test resets the shared window before creating the pipe, because the window opens the settings file in its constructor. The closing test relies on the current directory being the program folder, which the fixture probably arranges already, but that still needs a look. The other test files, for settings, the update check and tmp, pin the same pipe and naming rules at their own layers.